Echo commune briefs that reach Self's perch after the agent's final words are lost on signoff. When a signoff waits for an echo of an earlier session and the brief arrives too late for Self to see it, nobody reads it and it never reaches the context. The brief should be kept with the final words in the live context, under the same kind of dated heading that pending commune and signoff drops already get. It should not be added twice.

In the pending-sections code, pending_section builds the dated heading "\n## <label> (written <time>)\n" with local_rfc3339_at, adds the text, and ends it with a line feed when the text lacks one. It is in the anonymous namespace, so only code in that file can use it. Signoff now needs the same format. It has to append each unshown echo brief to the live slice, labelled with the time the brief reached the spool. Copying the formatter into the signoff code would let the two headings drift apart, and the dedupe check ("the text so far holds the brief already") depends on matching the exact bytes. So I move the function out of the anonymous namespace and rename it dated_section, since it is no longer only for pending drops. I declare it in the pending header with its contract written down, including the time format and the trailing line feed for empty or unterminated text. That header also needs <cstdint>. The one existing caller in append_pending_sections moves to the new name, and its behaviour stays the same.

Tests should pin the exact heading bytes, the local-time stamp, the line feed added to text without one (empty text included), and no extra line feed when the text already ends with one. The end-to-end test should show that a brief arriving after the final words ends up in the live context once.